In the sync conflicts dialog, the read-only text boxes that show each side's value are sized a little off. They can clip the last line or leave the wrong padding. The scroll area holding the conflict table also has a hard-coded minimum width, so the table can be squeezed and a horizontal scrollbar appears. The dialog should open wide enough to show the whole table without horizontal scrolling, and each value box should fit its lines exactly.

The lambda that builds each value box sets a fixed height of lineSpacing times the line count (clamped to 1..6), plus twice the frameWidth, plus a flat 8 pixels. That 8 is a guess. A QPlainTextEdit also has its document's documentMargin on the top and bottom, so the guess can come out too small or too large depending on style and font. I'll replace it with the real figure: twice the sum of frameWidth and documentMargin, plus a small 2-pixel slack. documentMargin is a qreal, so I cast it to int.

The QScrollArea currently gets a minimum size of 760 by 240. The 760 has nothing to do with the table's actual content width. I'll derive the minimum width from table->sizeHint().width(), plus the vertical scrollbar's sizeHint width (so a vertical bar never eats into the table), plus twice the scroll area's frameWidth. I'll also turn the horizontal scrollbar off, since the width now covers the content. That needs an include of QScrollBar. The height minimum stays at 240.

One edge case: the table's size hint must be computed after the table has its rows, so this call has to stay after the table is filled. It's worth checking with a test or by hand that a dialog with several conflicts shows no horizontal scrollbar and that six-line values are not clipped.